The log-info tab page has three commands that write to the database: deleting one run, deleting all runs of a set, and resetting the loop pass. When another program holds the database, any of these fails at once, and the learner sees only the generic "delete failed" or "reset failed" message. The learner cannot tell that the database was simply busy, and the command is not given any time to wait for it. These writes should wait a reasonable time for the database. If it stays busy, the learner should get a message saying it is in use by another program and that nothing was changed, so the command can be tried again later.

Today each of the three commands writes straight through its own path. `DeleteRun` calls `history.DeleteRun(did)`. `DeleteAllRuns` builds a `RunHistory` from the host's handle and context and calls `DeleteAllRuns()`. `ResetPass` reads the log id and calls `LoopPass::ClearLoopedQuestions`. All three end the same way: on success they refresh the host view, and on failure they show a fixed message. A write blocked by a lock held elsewhere is reported the same way as a real failure, and nothing waits for the lock to be released.

Other pages are moving to a shared `PatientWriteRunner`. That class opens the database file by path, waits up to a patience in milliseconds, and reports one of three outcomes: Done, InUse or Failed. The question-log page, the smart-learning commands and the section dialog each switch over that outcome. I want this page to behave the same way. Its three commands are shaped almost identically, so I will write one private `Write` helper that takes a callable and the failure text. That keeps the switch in one place instead of three. The callable receives a `LogPageWrites` object built from the runner's statement handle and a copy of the study context. The actual SQL then runs on the runner's handle, not the host's. I am introducing `LogPageWrites` for this; it wraps run deletion, deleting all runs, and the pass reset. `ResetPass` must now resolve the log id inside that object rather than here, so the `LoopPass` include is no longer needed on this page.

I take the context by value before building the runner, so the lambda does not reach back into the host while the write runs. The database path comes from `host_.Handle()->GetConnection()->FilePath()`, and the runner is parented to `window()` so any waiting UI appears over the right window. The patience comes from a `writePatienceMsec_` member, which the header has to declare and probably the tests need to set.

On InUse nothing was written, so I skip the refresh and show the failure text, trimmed, followed by a blank line and `PatientWriteRunner::InUseText()`. The trim matters because these texts may end in whitespace or a newline. On Failed the plain text is shown, as before. On Done the page refreshes exactly as it does now. The confirmations stay before the write, so the learner still agrees first.

Tests should cover each of the three commands. With the database free, the rows are gone and the view is refreshed. With another connection holding a write lock past the patience, the rows survive, no refresh happens, and the message contains the in-use text. A write that returns false should show only the original failure text.